The project-local include block near the top of this source file is out of alphabetical order. The tools/brands and relay/context headers sit out of sequence, which breaks the convention the rest of the block follows, trips include-order linting, and makes diffs noisier. The block should read in sorted path order.

Right now the "agent-host/src/..." group opens with tools/brands.hpp, then chat/history.hpp, then relay/context.hpp ahead of log.hpp and relay/agents.hpp. Every other entry in that group, and the standard headers above it, are already sorted by full path. So it looks like these two lines were just dropped in wherever was handy. The fix is to move relay/context.hpp between relay/agents.hpp and relay/controls.hpp, and to move tools/brands.hpp after session/thread_session.hpp and before turn/turn_record.hpp. Plain string order on the path gives exactly that placement, and it keeps base/text.hpp after the agent-host group.

I am only reordering, with no headers added or dropped, so the set of declarations visible to this file stays the same. The one risk is a header that quietly depends on something an earlier include pulled in first. A clean build of this file would confirm nothing broke, and if an include-order check runs in CI, it should now pass.